When a scan result cannot be stored in the history, the "Not saved to the history" notice is supposed to appear on whatever screen the user ends up looking at. It does not when the result's action opens a screen by itself. For a contact's card, the card screen opens over the result screen, so the notice sits on the hidden result screen and the user never sees it. The notice should appear in front for every result, including contact cards.

Right now processScanResult creates the ScanViewController, pushes it, and, when the scan was not stored, immediately attaches the error NoticePanel to that screen's view. Only after that does it call performResultAction. An action that needs no confirmation, such as opening a contact's card, then brings up its own screen over the result screen, and the notice stays underneath it. The panel is tied to a screen that is no longer frontmost.

I want the notice to come after the action, on the screen that is in front at that point. Reordering the calls inside the same pass is not enough, because the card screen may not be presented until the run loop gets another turn. So I will schedule the notice with RunLoop::main().performAfterDelay(0, ...). The closure holds self() so the controller survives until it runs. A new showNotSavedNotice method asks the application's key window for its frontmost view controller. If there is no key window or no frontmost controller, it uses topViewController, and if that is missing too, it uses the navigation controller's own view. That covers the headless case and the plain case where the result screen is the frontmost one. The header needs the declaration, and the file needs the Application and Window includes.

The existing test for an unstored scan should now scan two pictures, the link and a vCard. It should check that the card screen renders (the name line "| Name: Ann Lee") and that the error notice line appears exactly twice, once for each result. The exit status of 1 stays the same.